The web connection's send methods can run when no link exists. That happens if the connection was never started, or if a queued call arrives after `stop()` has torn the link down. Today there is no guarantee of what such a call does. Each of these commands should be dropped quietly: nothing goes to the server, and any command id it returns is 0. This has to cover plan, place, alarm reaction reads and writes, customer info, tz info and view decision.

Separately, the tests take cache and link locks by hand. A failed check between lock and unlock leaves the lock held. Lock handling should survive an early exit.

The tests in this file reach into the connection's guarded state directly. In the header test they fill `link->access` with a cookie list and a view id, and later clear the view id. In the kernel-name test they insert a `GrdwebKernel` into `grdweb.cache`. Each time they call `lockWrite()`, assign, then `unlock()`. That is fine while every statement succeeds. But if an allocation or assignment throws in between, or the code grows an early return, the write lock stays held. Every later reader of the cache or link would then block, and a test would hang instead of failing. A companion test elsewhere checks for exactly that kind of stuck lock by reading the cache from another thread within a time limit.

I'm replacing the manual pairs with the scoped `CacheWriteLocker` from `core/util/cachelock.h`. Each locker sits in its own brace block, so the lock is released before the request is sent and before `getKernelName` reads back. Keeping the block tight matters here. `sendInfo()` and `send()` probably read `access` themselves under a read lock, so holding the write lock across them could deadlock the test. A `try`/`catch` around the manual calls would also work, but it is noisier and easy to forget next time. The guard makes the release unconditional.

The larger gap is behaviour without a link. Calls reach `Tvrgrdweb` through queued connections, so one can land after `stop()` has removed the link. It can also land on an instance that was never started. I want each public send to see the missing link, do nothing, and return 0 where it returns an id. The methods that matter are `sendGetCustimgPlan`, `sendGetCustimgPlace`, `sendGetAlarmreact`, `sendGetCustInfo`, `sendGetCustShortInfo`, `sendGetTzInfo` (both the full and short form), `sendSetAlarmreact` (with and without a comment), and `sendSetAlarmreactViewDecision`. I still need to check each method body for a null guard before it dereferences `link`. Any path that builds a request first and only then looks at the link is wrong.

Some of these methods return an id and some apparently return nothing. The test therefore wraps each call in a lambda returning `uint`. The void ones yield 0 through a comma expression, so one table covers every command and the comparison against 0 is uniform. The data function crosses each command with a `started` flag. One row is a connection that never started. The other runs `start()` and then `stop()`, and the stop must succeed. These are different states: after a stop the link has existed and been cleared, and there may be leftover cached state.

The test should pin down three things. The return value must be 0. `grdweb.link` must still be null afterwards, so a send must not quietly create a link. And after a short `qWait(50)` to let anything queued or asynchronous flush, the simulator must have counted no request on "/client/cmd". Checking only the return value is not enough. A method could return 0 yet still put a request on the wire, and that is the very thing a late queued call must not do.

The existing tests keep their assertions. The header test still expects "sid=abc; node=7" and "view-42", and still expects no viewid header once the view id is cleared. The stop test still expects the kernel name to read "K" before stop and empty after. Only the way the locks are held changes, which is why those expectations stay as they are.